When the shadow pass records which parts of the shadow map it writes, it counts every triangle, including the ones the rasteriser culls because they face the light. The recorded region comes out larger than what is really written. Culled faces should not count, so the region stays tight.

In drawShadowCasters, each object's draw calls shadowRegion.add when recordRegion is set. Until now, that add marked whole boxes of triangles. The region now learns triangle footprints, so it can drop a triangle that is clearly wound the culled way. To do that it needs to know what GL is culling at the moment. I'd rather query the live state with glIsEnabled(GL_CULL_FACE) and glGetIntegerv for GL_CULL_FACE_MODE and GL_FRONT_FACE than hard-code front-face culling. A hard-coded value would silently go wrong if the pass setup changes. I query once per pass, before the draw lambda runs, and only when recording.

culledBy maps the state to a winding. It treats culling as off, GL_BACK, or GL_FRONT_AND_BACK all as culling nothing useful. Only GL_FRONT alone counts, and GL_CW flips the winding. The defaults I pass are just fallbacks in case a query fails. Tests should pin culledBy for each combination, and check that a clearly culled triangle marks no cells while a near-degenerate one is still marked.